Opening a very large file that only carries the document extension, such as a gigabyte of video renamed to x.dsc, should be refused quickly and cheaply. The first bytes already show it is no document, so the program should not hold anything near the file's size in memory before it gives up. The refusal should name the file and say it is not a Dirscribe document, as it does for other rejected input. This matters because a user can easily pick a misnamed file, and that mistake should not cost a gigabyte of memory or a long wait.

The memory test for documents runs the open in a child process. It resets the peak resident size, opens the file through ListingSession::OpenDocument, and reports the row count and the peak growth as one string. When the open fails, the lambda returns only the word "refused", so the test never sees why. Before I change how opening reads a file, which probably still takes in far more than the header before it decides, I want a test that pins down the refusal: its message and its memory cost.

I am pulling the child-process body out into a helper, OpenInChild, so the existing test and the new one measure memory the same way. On failure the helper returns the first notice's text instead of "refused", followed by the bytes grown. The existing test keeps passing, because it compares the part before the first blank with the row count. A refusal there would now fail with the reason visible, which helps. The new test reads the number after the last blank with rfind, because the notice text itself contains spaces. If OpenDocument fails without showing any notice, notice.shown.at(0) throws inside the child. The RunInChild wrapper probably reports that as a failed run, and the has_value assertion should catch it.

For the file, I use TempTree::SizedFile to make 1 GiB that takes no real disk space. I then write a RIFF/AVI header over its start, opening the fstream with in|out so the size is kept rather than truncated. The test checks two things. The notice must start with the quoted path followed by "is not a Dirscribe document: the setting". The growth must stay within 32 MiB, far below the file's size. It also keeps the same skip for systems that cannot reset the peak.

The benchmark for opening documents gets a matching line. It builds the same header in /tmp, extends the file to 1 GiB with truncate, and prints how much the peak grows while the file is refused. It returns a negative number if the file opens instead, so a wrong result is obvious. The kMiB constant moves up to be shared by both printouts. The reading code itself still needs a look. It has to reject the file from its opening bytes before it sizes any buffer or table from the file length, and its message has to match the wording the test expects.